The indicator dialog behind the Reminder controls needs coverage and hardening in several situations. Older indicator files have only ten lines. For those, the dialog should still load the first indicators' values, show indicators 5 to 8 as disabled and fall back to the default names. A next-odometer entry that is not a number must be refused with "Missing or incorrect data!", and the dialog must stay open. If the file cannot be written, the old file and the open dialog must both be kept. A vehicle with no indicator file must show the default state, never the previous vehicle's values.

The existing window test already checks the happy path: the dialog writes the indicator file and the bars follow it, and clicking a bar prompts with "Oil change - 25000". What it does not check is how the dialog behaves with input it did not write itself, or when saving goes wrong. A reminder that silently loses or mixes up odometer values is worse than none, so these paths need to be pinned down.

The first case is an older, shorter file. I want a ten-line UTF-16LE file whose first three entries are 100, 50 and 150 and whose remaining lines are "n/a". When it is read, the first box should be enabled with 150 as its next value, box 5 should be unchecked, and box 2 should show the design name "Belt change". The reader probably indexes a fixed number of lines, so a short file must not shift fields or reach past the end. I still need to check how the indicator file reader pads missing entries.

Validation and writing come next. If I type "soon" into the next-odometer field and press OK, the dialog must stay visible, and the "Missing or incorrect data!" prompt must appear exactly once over the whole test. Then I put a valid 250 in and make the folder unwritable. Pressing OK must then leave the dialog open, and the file bytes must be identical to the old content. Since locking a folder is not possible everywhere, that block should only run when the lock actually takes hold. Once the folder is writable again, OK must save, and reading the file back must give "250" at the expected index. If the dialog currently closes before the write succeeds, or truncates the file first, it needs to write fully and only accept after success. I should look at whether it writes through a temporary file or directly.

The last case is switching vehicles. I save Golf as Polo, delete Polo.ind, start a new file and reopen Polo.fqf. The dialog must then show the design state: first box unchecked, empty "last" field, name "Oil change". The ind1 bar should sit at position 0, and clicking it should prompt "n/a - n/a". This catches state left over from the previous vehicle in the dialog or in the bar widgets. The likely cause is values not being reset when no file exists, so loading must reset to defaults before reading.

Beyond the test, I need QFile to remove the file, and I rely on the existing helpers: the folder fixture, UnwritableFolder, fileBytes and withModalDialog. The dialog's boxes member has to be reachable from the test, which is probably already the case. Any fixes go into the dialog and the indicator loading code, and the test should pin exactly the observable results described above.